The open eye's dark rim needs to be dependable. When the lids are up, each eye should show a continuous dark rim, heavy along the top and fine below, ringing the white. Going out from the iris downward, leftward and rightward, you should hit that rim before you reach skin. Today the rim is built as a separate ring and laid over everything else in the eye, which makes it fragile and costs two outlines. It also needs a test so that it cannot quietly go missing.

In `drawEyes` the white is filled with `eyeOpening(ew, eh)`, and the iris, pupil and lids are cut to that shape through `OpeningCutter`. Only afterwards, when `cover` is not above 0.15, is the rim painted. It is one path holding two almonds: a larger outer one, `eyeOpening(ew + lash*0.45, eh, lash*0.75, lash*0.3)`, and a smaller inner one with negative offsets. So the ring only shows where the path's fill rule makes it a ring. It also depends on the inner almond sitting cleanly inside the outer everywhere. It is painted last, over whatever the cutter drew near the edge, and it needs both outlines every frame. The lowered-lid lash crescent lives in the other branch of that same test.

I would rather build the rim by layering. If the eye is open, I first fill the outer almond in the lash colour. Then I make the white itself the inner almond, so `opening` is that smaller shape, and everything the cutter draws is clipped to it. The dark band is simply what of the outer almond the white leaves uncovered. That takes one extra outline, it doesn't depend on a fill rule, and nothing inside the eye can cover the rim. I hoist `lash` and the lash colour above the white, and compute `rimmed = cover <= 0.15` once. The later block then just draws the crescent when the eye is not rimmed. For a lowered lid, the white stays `eyeOpening(ew, eh)` with no outer fill, as before.

The test renders at 512×512 so the rim is a few pixels thick. It finds the left iris's centroid and boxes the eye around it. It expects enough white and enough dark there. It then scans down, left and right from the iris centre. Because the pupil is dark too, a dark pixel only counts as rim once the scan has left the pupil. Along each scan the rim must appear, and skin must be reached. Upward is skipped, since the upper lid is skin lying over the top of the white.